When saving results to a file, the writer treats any short write as a failure. A file size limit can make a file accept only part of a chunk, and the error reported then misleads. The writer should keep offering the remaining bytes, so that only a real failure is reported as one.

Right now flush() makes a single m_device.write call for the whole m_buffer and sets m_failed when the returned count differs from the buffer size. A partial write is normal for QIODevice. With a file size limit in effect, the device can accept some bytes and report that count, and the code marks that as a failure. The real cause only shows on a later write, so the failure reported doesn't match what happened. I'll loop over a string_view of the buffer instead. Each pass drops the bytes that were accepted and tries again with the rest. m_failed is set only when write returns zero or less, and I clamp negative results to zero before removing the prefix. The loop keeps checking ok(), so it stops as soon as a write fails. The buffer is still cleared afterwards, whether the write succeeded or not.

A test should lower RLIMIT_FSIZE, which is probably why the new test includes sys/resource.h and csignal: SIGXFSZ has to be ignored there. It should then check that a save crossing the limit reports the failure the user will see, and that normal saves still write complete files.